Every caller of a keyed-file bulk load has to guard the transaction by hand: a flag in `BulkLoad`, a scope struct in copy, and raw begin/commit in tests and benches. Forgetting the guard leaves a transaction open when an insert throws. The load should abandon itself unless it is committed.

Today `BulkLoad` opens a shared `rm::KeyedFile` through `OpenKeyedFile` and calls `BeginBulk`. It keeps an `open_` flag, and its destructor calls `AbandonBulk` while that flag is set. `Commit` clears the flag and then calls `CommitBulk`. Copy does the same thing with its own `BulkScope` struct, around `BeginStreamedBulk` and `BulkInsert`. The same guard is written twice, in two slightly different ways, and the tests and benches that call `BeginBulk` have no guard at all. Putting abandon-unless-committed into a load object that owns the transaction means each caller stops tracking it. That object is `rm::KeyedFileLoad`, opened with `KeyedFileLoad::Open` into a `unique_ptr` and offering `Begin`, `Insert`, `Commit` and `BeginCopy`.

With that in place, `BulkLoad` no longer needs `open_`, and its destructor can become `= default`. `Commit` just forwards to `file_->Commit()`. `file_` probably needs to change to `std::unique_ptr<rm::KeyedFileLoad>` in the header, and the `open_` member needs to be removed there too. One edge case to check: today `open_` is cleared before `CommitBulk`, so a failed commit is never abandoned. The load object has to treat a failed `Commit` the same way, neither abandoning twice nor leaving the transaction open. Tests should cover three cases: destroying the load without committing leaves the file unchanged, a committed load persists its records, and an exception thrown mid-load abandons the transaction.